The network stream tests no longer match how requests should behave. They check a POST's length by one exact header spelling. They only try hosts that decode to more than a host, not paths that run on from the host, such as one starting with "@" or ":port@". They cover redirections only for 302, 303 and 307, one hop each. Nothing checks a seek or buffer that arrives before the open callback. The tests should pin down each of these: correct length and type headers across every redirect code and chained hops, refusal of such paths, and callback order when a seek or buffer comes early.

The request code now leaves the body's length to libcurl whenever there is a body. It no longer builds a "Content-length" header of its own or keeps a second header list for redirections. libcurl is likely to spell that header differently, so the exact-case search for "Content-length: 7\r\n" in the POST row of RequestCarriesTheBuiltURLAndHeaders will stop matching. I drop that string from the row's present list. In its place, for rows that post, I lowercase what the echo shows and look for "\r\ncontent-length: 7\r\n". The typed GET row keeps "Content-length: 0", since a bodiless request with a type still gets that header from our code.

The redirect test is the one that matters most for this rework. Before, the code copied every header into a redirect list minus the length, so a POST turned into a GET did not leave the server waiting for a body. Now the claim is that libcurl drops the length together with the body on 301, 302 and 303, and keeps both on 307 and 308. I rebuild the rows around the path and what should reach /echo/after, and add 301, 308 and three chains: 307 then 302 must end as a GET, 308 then 307 must stay a POST, and 302 then 307 must stay a GET. For each row I check the request line at offset 0, the x-flash-version header, and the content type, which defaults to form-urlencoded. A content-length must be present exactly when the method is still POST, and when present it must occur once and read 7. I find it with find and with rfind on the lowercased text and compare the two. The body must end the request exactly when posting. The chained rows are what would catch a length that survives one hop and not the next.

For host refusal, I add a path to each row. With a plain host, "@127.0.0.1/echo" or ":port@127.0.0.1/echo" would turn the given host and port into a user name once joined, so those opens must return 0 and leave no request. I check that Kinds is empty per id and that the server saw no request before the good /hello open. The check also must not catch legitimate paths. An empty path and a bare "?q=1" should still be sent, asking the server for "/", which answers 404, so the final count is 3. Whether the open path already rejects these still needs a look in the URL-building code. If it does not, it has to learn to accept only a path that starts where the host ends.

The new seek test covers an ordering risk. A seek or buffer given while the headers wait for the open, or while the final URL is due, must not skip either callback. I wait until the body is fully in and the state is kHeadersReady, so only the ticks decide what follows. Then I act at tick 0 or 1 and record the state after each tick. I expect "ou" first, the client's URL answer of 77 passed through, "c" last, the data starting at the offset, and the request gone one tick after the close. I also check the state right after the action to confirm it skipped nothing.

The expected state strings come from the state numbering and the tick at which each step runs. If the implementation's pacing differs, those strings are what I check first.

I add cstring for strlen. The peers and file tests change alongside: the kept budget gets renamed and a file stream gains a buffer-before-open check. The new StreamNet test should stay consistent with both.